Loading tiles back from the swap file costs more than it should. For every tile, TQuordaBitmap::LoadPixels sets up a fresh scratch buffer the size of the pixels and zero-fills it, even though a good read overwrites all of it. Tiles are loaded one after another, so this allocating and clearing repeats for each one. The wanted outcome is cheaper per-tile loads with the same behaviour: a damaged or short block still fails and leaves the pixels untouched, and running out of memory still returns false.

LoadPixels reads into a std::vector that is assigned pixels.size() zeros. It then calls ReadBlock and copies the buffer into pixels only if the read succeeds. The scratch buffer is what keeps a damaged block from touching the pixels, so it has to stay. The zero-fill and the fresh allocation on every call do not need to. ReadBlock either fills all `size` bytes or returns false, and after a false return the buffer is never copied, so its starting contents don't matter. I plan to keep one buffer per thread for sizes up to 4 MiB, using thread_local, because tile loads come one after another and possibly from more than one thread. The buffer only grows, and it is allocated with make_unique_for_overwrite. Larger requests get a one-off buffer, so a single huge bitmap doesn't pin that memory for the life of the thread. When the kept buffer grows, I reset it and keptSize before allocating. That way a bad_alloc leaves a consistent empty state behind and not a stale size. Catching bad_alloc and returning false stays as it is, and so does the unsigned size check.

ReadBlock itself also zeroes its packed buffer before reading into it. That should change in the same way, and the inflate step should go through the shared helper. Tests should check that a valid block round-trips, and that a truncated or corrupt block returns false with the pixels unchanged. They should also cover a smaller tile after a larger one, and a size above the kept limit.